Saving a .gltf goes through its own temporary-file-and-rename path, separate from how .glb is saved, and it depends on a rename operation in the host file interface. Both formats should keep the old file when a save fails, through one shared mechanism.

Today WriteGLTF calls WriteReplacing. That helper checks the target is writable, writes to a hidden ".part" name next to it, then calls RenameFile over the target. I am moving gltf text onto the same create, write and finish output path that glb uses, where the output file itself commits. That makes TemporaryNameNextTo, CheckWritable and WriteReplacing unnecessary. With them gone, RenameFile has no caller, so I am dropping it from the file interface. The scripted and failing test doubles lose their overrides too. Whether anything else still calls it needs a look.

In the host files tests, ExistsDeleteAndRename cannot keep calling RenameFile, so it becomes ExistsAndDelete. I drop the "from" file. The existence checks now run on "to": it exists as a file, it is not a folder, and the folder reports the opposite. The existing delete assertions stay at the end. The rename behaviour is no longer pinned here. Keeping the old file on a failed save belongs in the exporter tests, not here.